Loading a channel image is slow when many channels are empty. Every empty channel re-parses the same column default texts from the column settings. Empty channels should get exactly the same default values as now, but without the repeated work, so large images load noticeably faster.

Today IicDatToChInfo walks every channel up to ChNum. For each one without a frequency present, it zeroes field 4. Then, for columns 5 through ChColNum, it calls toInt32 on ColInfo[f][2]. These texts are the same for every empty channel, so the conversion repeats once per empty channel per column. I want to convert them once, on the first empty channel, keep the results in a local array sized kChFields, and copy from that array for the other empty channels. A flag set after the first empty channel's column loop marks the array as filled.

Filling lazily inside the loop, rather than before it, keeps the exact behaviour. If no channel is empty, toInt32 never runs, so any error it might raise on a bad default text still only appears when an empty channel is actually processed. checkColumn still runs for every column on every empty channel. The sizing probably relies on checkColumn keeping f below kChFields. A test should load an image that mixes empty and filled channels and confirm that every empty channel gets identical defaults, matching the old per-channel parse.